When a listed pattern with a wildcard ending, such as "damn*", matches speech, the mask labels show only the pattern and never the word actually heard. Reviewers can't tell whether "damned" or something unexpected set it off. Labels, and probably the JSON report too, should name the heard word when it differs from the pattern.

Today label_text takes the pattern text, the source, an optional confidence and the whole-cue flag. It writes the pattern word with control bytes (below 0x20, and 0x7F) turned into spaces, followed by "(source 0.42, whole cue)". The matcher keeps the pattern index but no spoken word on FoundWord, so a stem match reads exactly like an exact one. I'll have WordMatcher record the normalised spoken words on FoundWord as they match, joined with spaces across a phrase. Then label_text gets a heard argument. When heard is empty or equals the word, the label stays as it is now. Otherwise it reads "heard for word". The control-byte scrub should run over the whole joined text.

is_found_label's comment needs the optional prefix. Its rfind(" (") parse should probably still hold, but I'll check it. The report should gain a "heard" field. The unit test should pin all four cases: same word, stem match, empty heard with whole cue, and a tab still becoming a space.